Quoting a word the way console lines and the settings file read it back is only available as a member of the Console class. Settings reload, the settings commands and the control command line all need it. With the console moving into its own folder, they should get it as a general text helper rather than depend on the console itself.

Today Console::quoted leaves a word as it is when the word is non-empty, does not start with a single quote and contains no blank according to isBlank. Anything else goes through quotedSTTText. Callers that have nothing to do with running console commands reach into Console for it: reloadSettings when it prints changed values, valueText in the settings commands, and runControl when it joins command-line words into a control line. That drags the console header into settings code, and the settings commands are being reworked to go through Requests instead of the console task. The natural home is the text-format helpers next to countText and printableText. So I will add a free function there that includes values/STTList.h for quotedSTTText, and drop the Console member.

The helper cannot call Console's isBlank, which is probably file-local, so it tests space, tab, carriage return and line feed directly. I should check that this set matches isBlank exactly; otherwise split and the quoting disagree. Every caller switches to the new name, and the file with reloadSettings includes the text-format header instead of Console.h. The console test should keep the round trip: split("x " + quoted word) yields {"x", word} for "plain", "", "a b", "'q" and "it's".